On the ribbon, on/off commands appear as ordinary tool buttons with text or icons, so a user cannot tell at a glance whether a switch is on. They should appear as real check boxes that show their state. Each box should stay in step with its command in both directions, follow language switches in its label and tooltip, and give screen readers a proper name.

Today `Ribbon::BuildPage` walks each group's commands and wraps every one in a `QToolButton` with `setDefaultAction`, whatever the command's `Row(c).kind` is. A checkable action then shows only as a pressed or unpressed button, which reads poorly for a switch. For rows of `Kind::Check` I skip the tool button and place a `QCheckBox` in the group layout instead. The box cannot take a default action, so I wire it up by hand. The box's `toggled` signal calls `trigger()` on the action, and only when `isChecked()` differs from the new state. That guard keeps the two from bouncing off each other. Going through `trigger()` rather than `setChecked` keeps the action's triggered handlers running as they would from a menu. The action's `toggled` signal drives `setChecked` on the box, so programmatic changes show up too.

Because a plain check box does not follow its action's text, `Relabel` needs a second pass. It copies the action's text, trimmed because ribbon texts can carry trailing spaces or newlines, and the tooltip into each box, and it sets the accessible name. For that I keep a vector of box and command pairs in the header, with a forward declaration of `QCheckBox`. A test should switch the language and check the box label, and toggle from both sides to confirm they stay in sync without retriggering.